The search-window dialog tests each carry their own copy of the same scaffolding: building a search window over a private program folder, finding child widgets by name, driving a modal dialog from a timer while it is open, pressing Ctrl shortcuts and switching dialog tabs. The alias-selection tests and the index-folder tests have near-identical copies that differ only in small ways. That makes fixes land in one copy and not the other. I want these tests to share one set of helpers, with no change in what they check. One test should also fail if its dialog never opens.

Each of these test files defines its own Session. It writes an ini file into a TempProgramDir, builds an AppContext with a FakePrompter, turns off ShowExplanation, shows a TfrmMain and waits for it to become active. Each file also has its own In<T> lookup and its own WithDialog, which schedules a zero-time singleShot, grabs the active modal QDialog, activates it, runs the driver and rejects the dialog if it is still visible. The alias file writes aliases.ini and also has PressCtrl and ShowPage. The other file writes quarrow.ini and has a TypePlace member. The copies have already drifted. One WithDialog carries a comment about returning focus to the opener and the other does not, and each Session writes a different file.

I am moving all of this into a shared SearchWindowSession header and pointing both files at it. The session takes the quarrow.ini text first and the aliases.ini text second, probably with both defaulting to empty. So the alias tests pass an empty first argument, and MissingFileGivesEmptyLists uses the default constructor. The shared header also supplies FindIn, PressCtrl and WithDialog. It probably pulls in QTest and QApplication too, because ClickRow and TickRow still use them after the local includes go. I need to check that before dropping the includes.

The alternative the code suggests is to keep a per-file Session and only share WithDialog. That leaves the ini-writing split, which is exactly where the copies differ. A single session with both files as arguments covers both suites. TypePlace belongs only to the folder tests, so it becomes a free function there that takes the session.

I am also changing the driver signature from QDialog* to QDialog&. The driver only runs once a dialog has been found, so a reference states that it is never null. Shown and the lookups take the dialog by reference to match. The Escape key press now needs &dialog. ShowPage clicked a tab by index through the QTabBar of pgeAlias. Instead I am using a shared ClickTab that takes the tab page's object name, "tab2" for the query page and "tab1" for the directories page. I still need to confirm those names in the dialog's form, because a wrong name only shows up as a failed lookup. Clicks on chkOR, btnOK, btnReset and btnCancel go through a shared Click by name instead of a mouseClick on a typed lookup.

In TicksStayAcrossGroupsAndResetClearsEverything, the return value of WithDialog was ignored. If the keyword-list button stopped opening the dialog, the test would pass silently. I am wrapping it in EXPECT_TRUE. I am also ending the driver with an explicit click on btnCancel instead of relying on the reject fallback. Every other driver already closes its dialog itself, and the fallback should stay a guard against hanging, not normal behaviour. The edge cases are the Escape path and the page memory. The reopen test checks that Escape keeps the typed place and that the last tab shown is remembered, so ClickTab must produce the same currentIndex as the old index-based click.

The tests themselves should pin the same behaviour as before. That covers alias and query selection feeding both indexes, ticks surviving group switches, Reset clearing everything including the minimum size check, Cancel and an empty OK keeping the query, and a missing aliases.ini giving empty lists with no prompter messages. The refactor is right if every existing expectation passes unchanged and the only new assertion is that the reset test's dialog actually appeared.